On a map, a link can point at any file. When the target is not a map file, for example an icon or a plain text file, double-clicking the link should still work. The target should open through a map named after the file's base name, kept beside it, and that map should be made if it does not yet exist. If a picture loader can read the file, it should show as the map's picture. Otherwise the map should open with no picture. Either way the visit belongs in the history, so going back returns to the map the user came from.

The existing tests show that a link to another map opens that map and that GoBack returns to the previous one. A link's target can be any path, though, and the case to pin down is a target that is a picture of another kind, or no picture at all. For a file like site.ico, I want MapPath to report the file itself. I also want a site.map to exist in the same folder, found by the file's base name and created if it is missing. The icon should load as the picture. For notes.txt the same rule should apply, giving notes.map beside it, but PictureLoaded should be 0 and there should be no placements.

The fixture needs a real icon on disk. A BmpBytes helper already exists, so I'm adding an IcoBytes helper next to it. It builds a 16 x 16 icon of one opaque colour with a 32-bit image and a clear mask, and that fixes the expected PictureSize of 16 by 16. The text file is just a few bytes that no loader should accept.

To follow the links, the test builds coast.map with a plus link to site.ico and a minus link to notes.txt, at different points. A small lambda looks up each link by path in MapLinks() and sends WM_LBUTTONDBLCLK just inside that link's drawn position. That drives the real hit-testing instead of calling a load function directly. If the link is missing, the lambda records a failure rather than silently doing nothing. UpdateWindow is called before each click so that the link positions are laid out.

The test checks several things. After opening the icon, GetLastMap().name should be "site.ico", so the last-map record names the link target and not the base-name map. GoBack should return to coast.map. Opening the text file then checks that the no-picture path still creates its map and changes MapPath. I'm not asserting anything about what the created map contains, since the need here is only that it exists and opens. How the map code chooses a loader and where it creates the base-name map still needs a look when I wire this up.